Opening a package makes the user wait until every picture is loaded before anything appears. The first picture should show at once, with the rest loading behind it. Turning, opening another package and closing must still behave while that loading goes on.

In the test fixture, open() writes the package, sets sCommandFile and bCommandFile, and calls mnuOpen_Click(). Then it asserts that no messages were shown and that iHCount matches the package's horizontal count. That works today because the opening holds every picture before it returns. With the window now returning once the first picture is shown, tests need two things. They need a way to stop right there, while the loading is still under way. Most existing tests also still need to wait until every picture is held. So I split the fixture. A start() does the writing and the click and nothing more. open() calls start() under ASSERT_NO_FATAL_FAILURE, then finishLoading(), and then keeps its old asserts.

Keeping open() as the name for the full load means the existing tests don't have to change. The new background-loading tests call start() and then check held counts, turning, Open and Form_Unload in the middle of the loading, and a late broken picture. The message check in open() has to come after finishLoading(), because a broken picture is only reported once the loading reaches it.